Matching the points of a contest claim against a flight's track computes a full geodesic distance between every fix and every claim point, which is costly on long logs. Matching should get cheaper while staying exactly as accurate: the same points match, and the same ones do not.

Today the `near` check inside `MatchClaimPoints` calls `PointDistance` for every track fix it compares with a claim point. Most fixes are far from the point, so most of those geodesic calls only confirm a miss. My plan is a cheap prefilter on latitude and longitude differences that may only reject, never accept. The geodesic keeps the final say whenever the filter lets a fix through.

The filter has to stay conservative. A degree of latitude is at least 110.5 km. A degree of longitude is at least 111.3 km times cos(latitude) less 1 %, so I use 110.0 and take the cosine of the larger absolute latitude of the two positions. I also compare against `kClaimMatchKm` times 1.01 for extra margin. `std::remainder` over 360 folds the longitude difference across the antimeridian. Near the poles the cosine tends to zero, so the longitude test stops rejecting, which is harmless. The new code needs `<algorithm>` and `<cmath>`, and whether `M_PI` is available on every build still needs a look. A test should pin that the matched points are unchanged, including a fix just inside the radius and a pair of positions across the antimeridian.